The same "is this all digits?" check is written out separately in the statement account matcher and in several other parsers (MT940 fields and subfields, statement amounts, the Bundesbank import). The matcher also has its own rule for a complete bank code instead of using the one the bank code list already has. If these copies drift apart, an account can be accepted in one place and refused in another. All of them should share one definition of a digit and one definition of a complete bank code. Behaviour should stay the same.

Today the account matcher has its own IsDigit and AllDigits. AllDigits also rejects empty text. It checks a bank code as "eight characters, all digits" in two places: in ParseAccount for the "code/number" form, and in MatchStatementAccount for the separately given bank code, after WithoutBlanks. The bank code list already answers the same question in IsCompleteBankCode. That function skips leading and trailing blanks and then compares against its code width. Other modules repeat the digit loop too, so I want one shared ASCII digit helper used everywhere, and I want this file to call IsCompleteBankCode.

There is one trap. The shared all-digits helper has to accept empty text, because the amount parser uses it on a fraction that is empty when there is no decimal separator. Its old lambda allowed that. This file relied on AllDigits failing for empty text. So I keep a small local wrapper, IsNumber, which requires at least one character, and use it for the account number after the slash and for a bare account number. The IBAN branch can call the shared helper directly, because after the length check of 22 the part after "DE" can never be empty. For bank codes, I probably need to confirm that the list's code width really is the same eight digits this file used. The input here has already had its blanks removed, so IsCompleteBankCode's trimming of surrounding blanks makes no difference.

Tests should pin the edge cases. "12345678/" must be refused. "12345678/EUR" must also be refused, because a suffix of exactly three characters is not stripped and "EUR" is not a number. A bank code with seven digits or with a letter must be refused, both in the slash form and as the separate bankCode argument. A lowercase "de" IBAN must still be accepted. The amount parser must still accept a value with no fraction part.